When pages are picked out of a PDF, the output still carries outline entries, link annotations and form fields that pointed at the pages left out. Those pages are blanked, so these entries now lead nowhere, and some readers complain or show broken bookmarks. Page selection should also follow the same page order and inherited attributes that were checked when the document was opened, and the written page tree should be well formed even when the input's tree was not. Wanted: output whose navigation and forms refer only to pages it really contains.

Right now writePages asks the library for the page list through QPDFPageDocumentHelper::getAllPages, calls pushInheritedAttributesToPage over the whole document, and builds one flat /Kids array under the root /Pages node. Pages not kept get their objects replaced with null. That keeps them from being written in full, but any outline item, link annotation or form field that referred to them now points at a null object. The file opens, but the navigation in it is broken.

There is a second mismatch. open already walks the tree itself with PageTree to count pages and refuse trees that are too deep or malformed, yet writePages then numbers pages by the library's own walk. If the two disagree on an odd tree, the page numbers the user gives mean different things in each place. So I keep the walk's result, tree.inOrder(), in a pages_ member when opening, and both the bounds check and page lookup use it. The bounds check can then run before the try block and before anything in the document is touched, with the same error text as now.

With our own listing I no longer need pushInheritedAttributesToPage. I copy /MediaBox, /CropBox, /Resources and /Rotate down to each placed page myself, walking from the node where the walk found the page up through /Parent. That walk has to be bounded even though the tree was checked already. I stop at PageTree::kMaxDepth steps and stop on a repeated indirect object, so a /Parent cycle cannot hang it. A key the page already has is never overwritten, and the nearest ancestor wins. Inheritance runs only when a page is placed for the first time. A repeat placement is a shallow copy of a page that already holds the inherited keys, so the copy gets them too. Because inheritance follows listed.node and not the page's own /Parent, it still works after /Parent is pointed at the root. Building the tree moves into replaceTree. That function also sets /Type on every page and on the root, and drops any /Parent the root had, so the output has the structure the format asks for even when the input left these out.

For the dangling references I collect two sets by object id: the pages kept and the pages left out. The pruning of outlines, links and fields goes into a separate class that takes both sets and works on the document after the tree is replaced and before the left-out pages are nulled. It needs the original objects to recognise what an entry points at. Nulling still happens afterwards as a last step for anything that is still reachable.

Other edits follow. The header needs pages_, inherit and replaceTree, and the new include. extractionRefusal leaves this file, so its declaration and wherever it is called need a look, to be moved or dropped as the callers require. The PageTree::Listed type must expose node and page the way they are used here.

Tests should check that an out-of-range page is refused with the message naming the page count and that the document is left untouched. They should check that a page inheriting MediaBox or Resources from an intermediate node keeps them in the output, and that a page picked twice becomes two distinct objects sharing content, both with inherited keys. They should also cover that /Type is present and the root has no /Parent, and that outline items, links and form fields for left-out pages are gone while those for kept pages remain.